The headless client's wav audio backend only plays back a capture file. There is no way to test echo cancellation or the other capture-side voice processing without real hardware. We want the wav backend to be able to simulate a room, where what the outputs play comes back into the capture after a set delay at a set gain. We also want the voice processing switches (echo cancel, noise suppression, auto gain, sending noise as silence) to be configurable from settings and command-line flags. Then voice processing can be exercised and tested end to end.

Today the audio config header describes a backend, an input device, an output, an input file with looping, and an output directory, and load_audio_settings reads only those [media] keys. Nothing describes a simulated echo path or the processing switches. So the capture thread cannot be told whether to cancel echo, and the wav input cannot feed it any echo to cancel. I'll add room_delay_ms and room_gain, with 0 meaning no room, plus a voice_processing member from voice_dsp.h. That header needs including here.

The room is one setting written "DELAY_MS:GAIN", so settings and the --audio-room flag share it. A public parse_room checks the delay is within 0–2000 and the gain within 0–1, and returns false otherwise, so bad input leaves the defaults alone.

The wav input must now be built when a room is set even without a capture file, playing silence plus echo. It also must skip reading far-end history that lies before its start.

Tests should pin these down. With processing off, samples reach the codec unchanged. With it on, noise-only buffers go out with activity 0 only when send_silence_for_noise is on.